Failed logins at the remote operator stations are braked per sender address only, and that count lives apart from the web page's. A valid login of another account from the same address can clear a guesser's pause. Someone who is braked at the stations is also not braked at the web page, and the reverse. The brake should count failures per account and address, and the stations and the web page should share one count. An unknown account should still cost the same as a wrong password.

Today StationService owns its own LoginBrake, keyed by the station's address alone. OnRemoteLogin checks backoffRemaining(sender) before it even parses the datagram. A failure counts against the address, and a success from that address probably clears it. So a real operator logging in from the guesser's address resets the guesser's pause. The web server keeps its own separate brake, so each door can be worked on its own without the other noticing.

I want the count keyed by account and address, and one brake for every way in. So m_brake becomes a reference to LoginBrake::shared() instead of a member of its own. setClock still forwards to it, which now means a test sets the clock of the shared brake. backoffRemaining takes the account as well as the address. That changes where the check can run in OnRemoteLogin: the slot check now comes first, then the check moves after the body is split and the account decoded. A braked login is still dropped unanswered, as if the datagram were lost. finishLogin has to record failures and successes under the account and address too. The header comment should point at the shared brake in admin/LoginBrake.h. The comment on backoffAfter keeps its 1 s, doubling, at most 60 s, now per account and address.

Because the brake is shared, test state leaks between fixtures, and tests must set the shared clock themselves. One test should pin down that a valid login of another account between guesses leaves the guesser braked. It should also check that failures at the stations and at the web page add to one count. And it should check that an unknown account's failures brake only that account name, not another account from the same address.